With "Auto-fit Tracks + Mixer" turned on, a split I set by dragging between the track list and the mixer is not respected. It gets refitted, so it does not come back after a restart the way it does without auto-fit. A dragged split should hold in either layout, also across restarts. Picking a layout from the menu should then fit the panes anew.

Today fitMixerPane treats a split as set by hand when both the "ui.split." tracks and mixer values read 1 or more. It only leaves such a split alone when autoFitLayout_ is off. With auto-fit on, it goes on to compute sizes from the splitter's total, which overrides the drag. The drag is still stored, but it never wins on restart or on a later fit. The fix is to drop the autoFitLayout_ condition so a stored hand-set split always returns early.

That alone would make a drag permanent, with no way back to fitted panes short of editing the config. So when the auto-fit action is toggled, I reset kSplitTracks and kSplitMixer to -1 before saving the bool and calling applyAutoFitLayout. That fails the "1 or more" check, and the layout is fitted fresh. I reset on either toggle direction, because choosing any layout means "fit it for me". I also update the comment above fitMixerPane.

The test should cover both autoFit false and true, at 8 and 32 tracks. It should check that the drag actually moves the splitter and that the dragged mixer size is stored. Then it checks that the sizes survive a restart. Finally, toggling the action twice should bring back the originally fitted sizes.